The namespaces no longer match where the code lives. The headless platform sits under `platform/headless` but is declared in a bare `headless` namespace. The assembly and run code is declared in `shell`, next to the real shell pieces such as route handling. We want names that follow the directory layout, so readers and call sites can tell the layers apart.

This small program reads its data and runtime directories from the `RESTART_TEST_DATA_DIR` and `RESTART_TEST_RUNTIME_DIR` environment variables. It builds a `headless::HeadlessPlatform` through a `shell::PlatformFactory` lambda that records the raw pointer, sets `shell::RunOptions` with a zero hand-over wait, and calls `shell::AssembledApp::build` with argv. Once the headless platform moves to `platform_headless` and the factory, options and assembled app move to `app`, every qualified name here has to follow.

The fix is purely a rename. I only change the qualifiers and rewrap the lines that get longer. The lambda, the options and the `ended` error path keep the same behaviour. I could add a namespace alias or a using-declaration to keep the old spellings working, but that would hide the split this rename is meant to make visible. Other callers need the same treatment: fixtures, benchmarks, and tests that still reach for `PendingRoute` or `route_url`, which stay in `shell`. The test that matters is that everything compiles and that the restart scenario this program drives behaves as it did before.